The test helpers that describe a font, a text field or a benchmark movie to be built are all named as a "spec". In a project that reads a file format with a published specification, that word is ambiguous. A test that says `spec.flags` or `spec.codes` reads as if it quotes the format document, when it really means the made-up input the test builds. I want these helpers and their variables renamed everywhere they are used, so that "spec" can only mean the format document. The tests and benchmarks should behave exactly as they do now.

The shared test header defines a `FontSpec` struct. It holds a name, a flags byte, the wide-offset and wide-code switches, the glyph shapes, the codes, and the optional layout block: ascent, descent, leading, advances and kerning pairs. `fontBody(const FontSpec&)` writes the DefineFont2 or DefineFont3 body that follows the font id. In this font test file, `twoGlyphFont()` builds one such value and the tests copy it into a local `spec`. They then change a field or two, such as `wideOffsets`, `codes`, `kerning`, `wideCodes` or a set flag bit, and pass `fontBody(spec)` to `swf::readFont`. The edit-text tests use the same pattern with `FieldSpec`, and the benchmark uses `MovieSpec` for its cartoon and stress workloads.

The trouble is only in the wording. These tests constantly compare what the reader does against what the format defines. A comment about what "the spec" allows sits right next to a variable called `spec` that is just a test fixture, so a reader has to stop and work out which one is meant. That gets worse as more tests are written against the specification.

I could leave the type names alone and rename only the locals, or explain the meaning in a comment. Both keep the ambiguity at the type, which is what people search for and what shows up in the helper's signature. Instead I'll rename the types themselves: `FontDesign` and `FieldDesign`, because each is a font or field the test designs. The benchmark struct describes a workload rather than something under test, so `BenchMovie` fits it better than a "design" name. Every parameter and local follows its type: `design` in the font helpers and tests, and `movie` in `placeAt`, `makeMovie` and `runFrames`. The edit-text helpers already use a one-letter `s`, and that can stay.

Nothing else about behaviour may move. `fontBody` must write the same bytes in the same order. That means the flag bits 0x80, 0x08 and 0x04 are ORed in the same way, followed by the language byte, the counted name, the glyph count, the offset table sized by `wideOffsets`, the shapes, the codes, and the layout block with its empty bounds and kerning. The tests that patch bytes depend on this exactly. `LyingTablesAreContained` finds the offset table at `3 + design.name.size() + 2` and patches the kerning count at `body.size() - 8`. The name still keeps its counted terminator, so its size stays 10. The device-font test still drops the last two bytes to remove the code table offset.

This is a pure rename, so the work is in finding every use. That covers the header's struct and `fontBody` signature, every test in this file that copies `twoGlyphFont()`, the edit-text helpers `fieldBody` and `everything()` and the local `odd`, and the benchmark's constants `kCartoon` and `kStress`. Other test files may also include the font header and name `FontSpec`, so I still need to search the whole tree for the old names before building. A leftover use would show up as a compile error rather than a silent change, which makes this reasonably low-risk.

No new test is needed. What has to hold is that every existing font, edit-text and benchmark case compiles and passes with unchanged expectations. Those include the 20480 em square and the first glyph's bounding rect for DefineFont3, the ANSI and not-Unicode result for narrow codes before version six, and the contained failures for lying tables. If any of them changes, the rename has touched something it shouldn't.